With gapless playback turned on, a song prepared to follow joins the current one on the audio device's thread. That thread reads the gapless setting while the UI thread may be changing it, and this is a data race. The setting should be safe to change and read from any thread. The engine's thread-stress test should also exercise gapless joins.

Today `gapless_` is a plain bool. `SetGapless` writes it and `gapless()` reads it with no synchronisation. The comment says it takes effect from the next Open and that prepared songs join the one before, and that join probably happens in the buffer-completion path on the device's thread. So the UI thread can flip the flag while the device thread reads it, which is undefined behaviour and is what a thread sanitizer would report. Neighbouring flags such as `endReached_` and `fileChanged_` are already `std::atomic<bool>`, so making `gapless_` atomic with plain load and store fits the class's existing pattern. Taking a mutex just for one independent flag would be heavier than needed.

The stress test should turn gapless on and mix in `PrepareNext`, `Seek` and clock reads (`runStartFrame` plus `samplesAnalysed` against the song length) among its random commands. It should then assert through `songsJoined()` that at least one join really happened on the device thread, so the race is actually reached.